The main window has no way to choose the noise-reduction method (Classic or Adaptive). It also gives no way to turn on "learn the noise first" or "keep timing" for saving. These settings exist in the engine and the save path but cannot be reached from the UI.

I want a right-click menu that opens the same way anywhere in the window: on bare panels, controls, labels and the spectrum.
- A method change applies to the preview straight away.
- The two save choices are independent toggles that apply at the next save.
- The preview switch's hint names the current method.
- While a file is being written, none of the entries can be changed.

TForm1 builds itself in a fixed order: CreateControls, ConnectControls, CreateShortcuts, then FormCreate. Nothing in that sequence installs a context menu. The state the menu should drive already exists. options_.Method holds the method the engine reads. The export side exposes Mode() and SetSaveMode() over a SaveMode with LearnNoiseFirst and Aligned fields. The work is therefore UI plumbing, plus three small setters that write into that existing state. ChooseMethod stores the method, refreshes the menu's ticks and updates CheckBox1's tooltip through PreviewSwitchHint. SetLearnNoiseFirst and SetKeepTiming each read the current SaveMode, change one field and write it back, so neither disturbs the other.

The awkward part is getting a right-click anywhere to open the menu. Setting a custom context-menu policy on the form alone is not enough, because presses on controls do not reach the window. I could install an application-wide event filter. Instead I make every widget ask for the menu itself. After the controls exist, I collect the form plus everything findChildren returns, skipping the menu. Each of those gets Qt::CustomContextMenu and a connection to ShowOptionsMenu, which maps the local position through the originating widget's mapToGlobal and pops the menu there. That keeps the behaviour local to this window and explicit. Its limit is that a widget created after CreateOptionsMenu runs would not be covered. So the call goes after CreateShortcuts and before FormCreate. I still need to check whether FormCreate or later code adds widgets. The menu must be excluded from the list, or it would try to open itself.

During export, SetExportControlsEnabled already disables the checkboxes, sliders and format controls. The menu's entries have to follow that state too, since a method flip mid-save would change how the rest of the file sounds. A save-mode flip mid-save would make the settings disagree with the file being written. I pass the same enabled flag to the menu's SetChoicesEnabled. At construction I also show options_.Method in the menu and set the tooltip, so the first state shown is right.

In the header, ChooseMethod takes a NoiseReductionMethod, so a forward declaration of ProcessingOptions is no longer enough. I include the processing-options header instead and forward-declare OptionsMenu. The test runner also needs a new suite entry.

The tests should check several things:
- A synthesized QContextMenuEvent on the form, two panels, the image, a checkbox, a label, a slider and the preview checkbox all make OptionsMenu1 the active popup.
- Triggering the method entries sets options_.Method and leaves exactly one method ticked, including when the same entry is picked twice. The tooltip should still start with the preview text and mention the chosen method.
- The two save toggles tick independently of each other and of the method.
- Entries are disabled while saving.